Body text boxes rewrite what the user types. A piece of odd byte length gets a trailing blank, and the caret jumps to the end even after typing in the middle. The certificate grid also splits a double-byte character across two cells, so that character is not drawn. Text boxes should keep exactly what was typed, and the grid should never break a character in two.

Today each body box is connected to PadBodyPiece, which appends a blank when the GBK byte length is odd and moves the caret to the end. The layout cuts the grid in GBK bytes. So "a中b" puts 中 across two cells, and each half decodes to nothing drawable. The Gbk helpers (ByteLength, Encode, Decode) exist for that byte-level cutting and for the padding. Padding the input hides the split problem for text in the body boxes only; it does not cover every case, and it corrupts what the user sees and what is stored in BodyPieces. I'd rather move the fix into the layout. Cells are measured in text units. When a two-unit character would start in the second unit of a cell, that cell is completed with a blank, so "a中b" lays out as "a ", "中", "b ". With that, nothing needs GBK encoding any more. The GbkText header, its include in the main window and this file's GbkText test all go, leaving only the Numbers tests. Every text box, the body boxes included, then just triggers RedrawBoth.

Tests need to change to match. The main window test checks that typing "2026" stays "2026", that backspace really removes a character, that typing in the middle leaves the caret where the typing ended, and that the document follows the box. The spreadsheet expectations drop the trailing blank. The layout case for "a中b" expects the blank-completed cells.